When two passes in a row end a game, the player is not always told. Today the notice comes only after our own pass ends the game, and its wording does not say what to do next. When the opponent passes last, the next move typed is simply refused. On a gtp: line the engine's count is never asked for. The game record claims Japanese rules even when nobody agreed to them. An engine started from an exec: or gtp: line can also outlive a program that is killed or crashes. The end of a game, and what follows it, should be clear in every case.

Today the header says that receivexy tells the end of the game only in one case: after our pass ends it, because the peer had passed just before. When the peer passes last, nothing is said. The GMP test even notes that "our sendxy will say it": the program prompts for a move, and that move fails. The single message, "both sides passed, so no move will come", fits only the first case. It gives a gocomtest user no hint of what to press or what the next step will do.

I want the call that sees the second pass to say so before it returns, whichever side passed last. After our pass, that call is sendxy. After the opponent's, it is receivexy, and it speaks before it hands the pass over. The line then names the next step at gocomtest. After our pass no move will come, and Escape ends the game. After theirs, the next move typed is refused, which ends the game, and the header should say that gocomtest prints "sendxy timeout" then. I considered keeping the notice in receivexy and only delaying it. But then the opponent-last case would still reach the user as a failed move rather than as a notice, so the notice belongs to whichever call sees the second pass.

On a gtp: line the engine can count. If list_commands offers final_score, the call that saw the second pass asks for it within the usual 30 s. An answer such as W+7.5, B+3 or 0 goes into the line and into RE[], normalised so that b+3 becomes B+3. A refusal is quoted as "the engine gave no count: …", and an answer that is not a result, like "seki", is quoted as well. In both of those cases RE[] stays empty. An engine without final_score adds nothing to the line. receivexy has to note that it waits for the count first. GMP has no count, so its record gets no RE[].

The record's RU[Japanese] is wrong wherever nobody agreed to rules. For GTP the engine plays by its own rules, so RU goes away, and the existing session test's expected SZ[9]KM[0.5] must drop RU. For GMP, RU[Japanese] is written only when the peer asked which rules we play and then played on, as GNU Go does, since it stops when the answer is not its own rules. That needs a rules-agreed event from the protocol to the game, and the GMP fixture needs a GameRecord to inspect.

Separately, a killed program leaves its exec: or gtp: child running, because nothing of closecom runs. I will document the CHILD PROGRAMS behaviour. The child leads its own process group, so Ctrl+C reaches only our program. On Linux the direct child gets SIGTERM when we die, and the mechanism I intend probably fires when the creating thread ends, hence the note under THREADS to keep the initcom thread alive for the game. A shell form only makes the shell the child, so the docs advise "exec engine". Windows relies on the job object, and other systems only on the end of the child's input.

The tests should pin down several things, for both orders of passing. The GMP test must show one notice with the opponent-last text before receive returns, then a refused sendxy and exactly one notice in total, with no RU[] and no RE[]. The GNU Go game must show RU[Japanese]. A table-driven GTP test should cover each final_score answer: the exact notice, the RE[] value, stage passed, receivexy returning false repeatedly, sendxy failing with "the game is over: both sides passed", a single notice line and no warnings. The fake protocol gains final_score and asks_rules so these paths can be reached.